Today the whole-game playthrough test rests on assumptions about the sample game that no longer hold. It expects the last title screen to end the game when left alone, and it sets text speed to 0 as "shown at once". It also expects save headers titled "第一章　花子". The title screen now waits for "終了", the slider's right end (5000) is instant text, and save titles name the chapter and the subject. Nothing checks the example game in docs/guide.md, so the guide can drift from what the engine accepts. The test should follow the game as it now behaves. It should also build the guide's example exactly as the guide describes and play it.

The whole-game test drives the sample game through two runs and takes checkpoints at screens the development build announces. In the first run, the settings form answer sets control 1002, the text speed, to 0. The test then expects "MojiSpeed=0" in the stored ini. In the second run, the final title step gives no input because the title used to end the game by itself. After both runs, every save file's header title is compared to "第一章　花子". All three assumptions are out of date. The title now waits until "終了" is chosen. Text speed is a slider whose right end, 5000, means at once. Save titles now carry the chapter name, then "∵", then the subject, giving "第一章　夕方の坂道∵花子".

Changing those is straightforward. The last title step uses title_click(4) in place of nothing, on the assumption that the fifth entry is "終了"; I should check that against the sample's title layout. The answer to 1002 becomes 5000 and the ini check becomes "MojiSpeed=5000\n". The header comparison takes the new string, with a short note saying it is chapter ∵ subject. The file's top comment needs the same wording for the title step. One old comment is now misleading: it says the page's own wait ends after six seconds and that the timed steps fall inside it. It isn't needed any more, so I drop it rather than keep a claim I can't stand behind.

The larger gap is the guide. docs/guide.md walks a reader through a first game, and nothing keeps it honest. I would rather extract the guide's code blocks than copy them into the test, because a copy lets the two drift apart. I scan for fenced blocks. A block whose first line is a "; " or "// " comment naming a path becomes that file's content. The test asserts that fastdata/vaskel.env and scenario/start.vasm are both present, so that a renamed heading in the guide fails loudly instead of silently testing nothing.

Building the game should follow the guide's steps. The env file goes through utf8_to_cp932. The .vasm goes through vko_assemble_text, which must accept built-ins by engine name; the assembler tests cover that separately. The guide makes data/room.png with ImageMagick, and I don't want that tool as a test dependency. Instead I draw the same vertical gradient with GdkPixbuf and save it to a PNG buffer in memory, which is why the file needs the gdk-pixbuf include. Each folder is packed with archive_write as a V3 archive, and the result is played with play_headless. There is one step: a click at 320,240 after at most 3000 ms, which must end the game with status 0.

The assertions should be robust rather than golden, since glyph shapes vary. The raw shot must be exactly 640 by 480, matching the environment's screen size. The top-left area must match the gradient's top colour once masked with 0xF0F0F0, giving 0x4070B0. In the band from y 340 to 460 and x 20 to 620, more than half the pixels must be exactly 0x102040, the message window. More than 300 pixels must be bright in all three channels, which shows text was drawn.

Edge cases: a guide block with no closing fence ends the scan. A block whose first line isn't a file comment is ignored. The temporary folder is removed first so that stale archives can't satisfy the test. The pixbuf is freed once it is saved, and the PNG buffer after packing.